Several source files are wrapped at a narrower line width than the project's formatter now produces. Running the formatter reflows them, so unrelated edits pick up whitespace noise and a format check would flag the files. The files should be brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

In this file, two statements are wrapped more tightly than the formatter now wants. The parameter list of the always-inline `holdings` function splits `excluded`, `returnBp` and `wide` across lines that could hold more. The `std::any_of` call in `CheckAccumulator::addDays`, which tests whether any event in a year's span of `lanes.all` is non-zero, also breaks earlier than it needs to. I will take the formatter's output as it comes. For `holdings`, that moves `excluded` up beside `cost`. For the `any_of` call, it starts the call on a new line after `const bool any =` and moves the lambda up beside the second bound. I won't hand-tune either layout, because the formatter would undo it on the next run.

Only whitespace and line breaks change. The `__restrict` qualifiers, the `static_cast<std::ptrdiff_t>` bounds, the lambda and the clamp into `years` all stay exactly as they are. Other files get the same treatment: three joined `worksheet_*` calls in the xlsx writer and a realigned trailing comment on `CheckTrade::row`. Other sources probably need the same pass, and a tree-wide run will show which. There is no behaviour to test. The checks that matter are that the build still compiles cleanly and that a second formatter run leaves the files unchanged.